The screenshot tool only builds TORV's main window inside its own process and opens the file there. It never runs the TORV.exe that users actually launch, so problems in the shipped program's startup, its handling of a file passed on the command line, or its shutdown go unnoticed. I want a way to point the tool at a built TORV.exe, where the run is named with `--program`. It should start that program on a file the way a user would, picture its main window once the file is shown, close it, and confirm the program ends cleanly. Any failure should give a clear reason and a non-zero exit code.

Today wWinMain parses the output path, the file and the options, calls torv::app::CreateMainWindow in our own process, and then drives that window directly before Capture writes the BMP. Everything runs in one process that links the application code. That is handy for pictures of specific states, such as a chosen node, a row, a filter or the hex editor at an offset. But the executable's own entry point is never involved, nor is the way it reads its command line or how it exits. A separate mode is needed that treats TORV.exe as a black box.

I add a `--program PATH` option. When it is present, main resolves FILE to a full path with GetFullPathNameW, hands off to a separate routine, frees argv and returns that routine's result. It does not create the in-process window at all. The other options (`--node`, `--row`, `--filter`, `--hex`, `--goto`) are meaningless against a foreign process, so that path ignores them, and only `--size` is honoured. The header comment gets a second usage line and a description. The full path matters because the child should get an unambiguous path. Also, I match the window title against the part after the last slash or backslash.

The program starts through CreateProcessW with the quoted program name followed by the file, and the file is not quoted. The comment spells out the assumption: the whole text after the program's name is the path. Probably that is how TORV reads its command line, but it still needs a look. I then call WaitForInputIdle with up to 30000 ms. After that I poll EnumWindows up to 300 times, waiting 100 ms each time on the process handle. The poll looks for a visible top-level window owned by that process id whose title contains the file's name. It stops early if the process ends. If no window turns up, GetExitCodeProcess tells apart "still running but no matching window" and "ended early", so the stderr message says which one happened.

Capture as it stands is meant for our own window. For another process's window I write CaptureOther, which uses PrintWindow into a compatible bitmap. PrintWindow can succeed and still leave a blank bitmap, so I compare pixels against the top-left corner on a 7-pixel grid. A picture of a single colour counts as "nothing drawn" and fails instead of producing a misleading BMP. Before capturing I resize the window with SWP_NOMOVE and SWP_NOZORDER and sleep 500 ms so the program can lay out and paint. A fixed delay is crude, but I have no signal from inside the other process.

Shutdown is part of what I am checking. I post WM_CLOSE and wait up to 20000 ms. If the process is still alive after that, I terminate it and report a failure. If it ended but with a non-zero exit code, that also fails, but only when a window was found, so an earlier failure's message is not overwritten by a second one. Both handles are closed on every path. Fail prints "torv-shot: " plus a reason to stderr and returns 1. The existing exit code 2 for bad usage stays as it is. Because this is a wWinMain program, stderr is probably only visible when the caller redirects it, which is how a test harness will run it.

A test should run the tool with `--program` against the built TORV.exe and a sample PE file. It should expect exit code 0 and a non-empty BMP. It should also pin down the failure paths: a non-existent program path returns 1 with "cannot start". A program that exits at once returns 1 with "the program ended early".